The request-body checks in the test suite are inconsistent. The ZMR concern tests strip the device fields from a form body with a helper called `ownFormItems`. The points, publish and lists tests do the same job under the name `ownItems`, and the lists fixture even keeps its own private copy of the filtering loop. So there are two names, and at least one hand-written duplicate, for one idea: "the items this request adds beyond the device ones". I want every test file to use the single shared `ownItems(body)`, so the meaning is defined in one place and a change to the device prefix only has to be made once.

Today the concern tests call `ownFormItems(*lastRequest()->body())` and `ownFormItems(*requests.back()->body())` when they check follow and unfollow requests and the paged sync. They expect vectors that start with "config=config_zmr" and the task type. The lists fixture filters `formItems` itself, dropping anything that starts with "device-". The points and publish tests already call `ownItems`. The behaviour is the same in every case; only the names differ, and one copy is written out by hand. That is how these helpers drift apart: if the prefix rule changes in one place, the other copy quietly keeps the old rule.

I'll make `ownItems`, taking a body, the one spelling. In the concern file that means renaming the calls in the follow/unfollow test, the changed-list paging test and the zero-version test. The expected vectors stay as they are, because the filter is meant to be identical. For the lists fixture I'll keep its no-argument `ownItems()` convenience, but have it forward to the global `::ownItems(*lastRequest()->body())` instead of repeating the loop. It needs the scope qualifier so the member doesn't hide the free function. I'll also let that fixture build its lists through the shared `makeDataSource` helper rather than setting the context, task type and cache flag by hand.

Whatever defines `ownFormItems` still needs a look. If nothing else uses it after the rename, it should go, so the duplicate name can't come back. I also need to confirm that the shared `ownItems` drops exactly the "device-" entries and keeps the order, because the concern expectations depend on that order.

While I'm in these files I'm trimming checks that repeat one another. The prize test keeps a single request that covers the 64-bit product id and the field ordering. The publish test folds the Voxly and ZZ flags into the main post. The lists cancel check moves into the existing withdrawal test. Some now-redundant cases are dropped, such as the likes and comments id rows and the login and register rows. What the tests must still pin down is the exact filtered item list per request, in order, for follow, unfollow and each sync page. That includes large ids such as 1099511627776, and the zero version being left out.